If the interface font file is one FreeType can open but that contains no characters at all, for example because its cmap is damaged, and no other font is merged into it, the first frame fails. Such a font should be treated like any other unreadable font: report that it could not be read and was not loaded, then fall back to ImGui's built-in font so the program keeps running.

The FontFreeTypeRejects tests already cover fonts that FreeType refuses outright. For the "Interface" case with nothing merged, the expected result is ImGui's built-in font at 13.0f. A font with a valid structure but an empty character map is different. FreeType accepts it, but ImGui's builder leaves the font unset, and the failure only shows at the first NewFrame. So load_fonts probably has to notice after building that the font came out unset, then drop its config and its console line, keeping the standard "could not be read as a font; it was not loaded." message. How it detects this still needs a look in load_fonts.

The damage helper in the test utilities needs a CmapMapsNothing case. It rewrites the cmap as one format 4 Unicode subtable whose only segment is the closing 0xFFFF one, and it throws if the table is too short. I'm also adding an HheaLineHeightOneUnit damage to the same list. This new case can't simply be another RejectedFontCase row, because the point is to go past loading. The test builds the texture the way the back end does with GetTexDataAsRGBA32, runs NewFrame and Render, and checks for exactly one console line, zero ConfigData entries, and a font size of 13.0f.